The midpoint stages of the inner integrator scale their increments by a half that is fixed at compile time, while the rest of the per-step data lives in the step's working state. Since the optimiser knows the value, it can rearrange these expressions differently between builds. The half-step state values must be computed the same way on every build and optimisation level, so inner-step results stay reproducible.

Today FirstStage and SecondStage build their half-step states as the increment times kHalf plus the saved value. The one exception is kS0S1, which adds the precomputed constantHalfIncrement. Every other pair uses the constant directly, so the compiler sees a known 0.5. It is probably free to fold or restructure those multiplies, for example merging the scaling into h or emitting different vector code per build. The stage arithmetic then depends on the optimiser and not on the written order. I could suppress this with compiler flags, but that reaches beyond this integrator and is fragile. Instead I give StepWork a Pair field, half, and set it once in takeInnerSteps next to the other per-call values, such as angleRate. Both stages then multiply by w.half, so the scale is an ordinary runtime value.

The numerical value is unchanged. Only where the factor comes from changes, and kS0S1 keeps its own path. The field has to be set before the step loop runs, or the stages read an uninitialised value. A test should check that stage states and step results match the previous ones exactly, including for kS7S2.